When saving system setup fails, the message only tells apart a locked record from a generic save failure. If the database server cannot be reached or the connection drops, the user still sees the generic message. Instead they should be told the real cause, worded the same way as every other window.

Today SystemSetupWindow::save() picks its message in two places. One is the Failed outcome, which checks out.busy. The other is the DbError catch, which checks e.busy. Both choose between Database::lockMessage() and SystemSetup::saveFailedMessage(). A lost or unreachable server therefore falls into the generic branch. The same inline ternary is repeated in many windows. So I am moving the choice into one Database helper, failureMessage. It takes either the busy flag or the DbError itself, plus the fallback text. It can then name a connection failure and otherwise fall back to the lock message or the caller's own text.

Passing the whole DbError in the catch block gives the helper more to go on than the busy flag alone. The outcome path only has out.busy, so it uses that overload. The Failed and exception paths both still return and leave the window editing. Unlike the customer register, this window needs no decision about keeping the screen. A test should check that a busy failure still shows the lock message, that a plain failure shows the setup's own text, and that a dropped connection during save produces the connection message. That last check goes through the Failed outcome path in particular.